When the serial device behind a gateway line disappears and comes back, the gateway never reaches it again. This happens when a USB adapter is pulled out and replugged, or when a PLC link is replaced by a new pty. While the device is gone, reads correctly answer Modbus exception 0x0B. After the device returns, they keep failing until the gateway is restarted. The gateway should recover on its own once the device is back and serve the fresh values, with no operator action.

Today the poller calls line_->Read for each entry and records the outcome. The port is opened once at cold start and closed only by Close. A device that vanishes leaves the driver holding a handle to something that no longer exists. Even when the same path reappears as a new device, the old handle never sees it, so every read keeps failing and clients keep getting 0x0B. Getting the device back takes a fresh open of the port.

I plan to give Line a virtual Recover with an empty default, so other Line implementations are unaffected. DriverLine overrides it to call CloseCom and then ReOpenCom, which reopens with the cold-start settings, and then Conclude(QenDone, nullptr), the same way Close does. The Poller counts consecutive reads whose outcome is Outcome::Failed. Any other outcome resets the counter. When the count reaches three, it resets to zero and calls Recover. I trigger on a run of failures rather than a single one so one timeout doesn't churn the port. Resetting after each recovery means a device that is still absent gets another reopen attempt every three failures rather than only once. The counter belongs to the poller thread, so it needs no lock. Whether ReOpenCom copes with a path that is missing at that moment still needs a look.

The test runs the simulator with autoLink, reads 5, and hangs up the device. It waits for 0x0B, then reconnects and sets 6. It must see 6 eventually, with a generous deadline, which proves the gateway reaches the new device without a restart.